The test sources and simulator headers follow no single layout. Opening braces of functions, constructors and TEST bodies sit on their own line. Some lines run far past any sensible width. Short structs, enums and case tables are crammed onto one line. Trailing comments are padded into columns by hand. Include lists are not sorted. This makes diffs noisy and reviews slower. Reformat these files to one consistent automatic style, so that running the formatter leaves them untouched. No test's meaning, case data or assertion may change in the process.

Right now the device-link test file uses hand-made formatting. Every multi-line function body brace goes on its own line: the Bench constructor, plug, deliver, and each TEST. The local include block is in no particular order, with link_test_util.h first and tests/common/scripted_ui.h in the middle. Some assertions, such as the productId check in the re-enumeration test, overrun a normal line width. Case tables like the one in EchoCheck or the path list in the removal test are packed several entries to a line, and their comments are aligned by hand. The neighbouring simulator and PIC test files show the same habits. So this is a style sweep over several files, not a fix in one place.

Editing by hand until it looks tidy would drift again with the next change. I want the layout to be whatever the formatter produces, so nobody has to think about it. That means attached braces for functions and TEST macros. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Braced initializer lists that end in a trailing comma are broken over several lines. Local struct and enum definitions inside tests are expanded member by member. Trailing comments are aligned by the formatter instead of padded into columns by hand. Includes are sorted within their group, so the local group becomes core/clock.h, link_test_util.h, sim/talmo.h, sim/virtual_usb.h, tests/common/scripted_ui.h. The first group with link/device_link.h and sim/sim_backend.h stays as it is.

A few things need a careful look. Sorting includes can only be safe if no header depends on an earlier one being included first. Here the moved headers are test utilities and simulator headers, which should be self-contained, but the build will tell. The EchoCheck table is bin-packed into aligned columns rather than split one per line. The removal-cases list goes one pair per line, and the comment about "an unrelated device" stays on the /dev/hidraw7 entry. In the report-length cases, the comment on the 33/17 row loses its extra padding because it no longer lines up with the comment two rows up. Long PermissionDenied case rows wrap inside the braces, with the last fields on a continuation line. None of this may reorder or change a value.

In the simulator header, the Faults comments get re-aligned. The refuseProgramBlockAt member wraps with its type on one line and its name and comment on the next, which is ugly but is the formatter's call. The Mode enum is spread over several lines, and productId() becomes a multi-line body. In the PIC test file, the bulk87x helper's commands each get their own line. I am not going to override any of that with ad-hoc layout. The point is that the formatter's output is final.

Other source files probably need the same pass so the whole tree is consistent. Whatever style configuration drives this has to be in the repository, or the result cannot be reproduced.

For verification there is nothing new to test, because behaviour must not change. The suite should build and every existing test should pass exactly as before, with the same case counts. Running the formatter again over these files should produce no further changes. That second run is what keeps the layout from drifting back.